When the object list is long, finding one object in it (after an addition, or when jumping to a given object) means reading every row from the top until the object turns up. With a title sort in effect, every page far from where reading stopped is also slow to fetch. Jumping to an object, and scrolling near it afterwards, should be quick however many objects the file holds. It should work in every order the titles offer, and with the filter and the search applied. It must land on exactly the row that reading from the top would give.

Today `ObjectListStatement` joins the select, from, where and filter parts and appends `SearchPart` after " WHERE " or " AND ". It orders by `OrderPart`, or by G_ID when the list is unsorted. `ApplyTitleSort` builds `OrderPart` as plain text from the clicked column, wrapping text columns in the Russian collation, and adds " DESC" when the same title is clicked again. Nothing remembers what that text means. The only way to place an object is `FindObjectRow`, which reads rows until it meets the object. The shared query reads its rows lazily from the top and caches them, so a far page costs as much as reading up to it.

To fix this I want the order to be something the engine can seek by, not just text. The sorted column is followed by columns that break its ties and end with G_ID, so every object has exactly one place. From one object's key values I can then build conditions for "strictly after it". These are `after`, with the NULL group handled apart, because the engine puts NULLs first when ascending and last when descending. With those conditions I can count the rows before an object and read its neighbours through the indexes, with no OFFSET. Scanning with a cheaper query would still grow with the list, so it does not solve the problem.

For a lookup column, equal texts may belong to different entries, so the ties become the entry id and then G_ID. That only works while the lookup table is really joined in `FromPart`. Past the joined limit the column comes from a sub-select, so that order is marked not seekable and locating falls back to reading. The remembered order in `SortedBy` counts only while `OrderPart` still equals its text. If anything else rewrites `OrderPart`, `CurrentListOrder` gives nothing and I fall back too. Building the statement gets a shared helper that also takes one extra condition. I put the search and that condition in parentheses, so a search containing OR cannot leak past the AND.

Counting is cheapest with only GENER and the sorted column's own lookup table. That gives the right answer only when there is no filter or search, and when every object points at an existing lookup entry, since the joins would otherwise drop objects. I check that once per opened file and keep the result on the module. Whether that flag is cleared when another file opens still needs a look. To locate an object, I first check that it passes the filter and search, then count the rows before it. I round that count down to the page boundary, read the rows back to the page start in reversed order, add the object itself, and fill the page with the rows after it. If the count and the rows read disagree, I trust reading and call `FindObjectRow`.

The shared query has to change with this. It needs pages of a fixed size, a way to place rows it did not read, a cached-only value lookup, and a replaceable page reader. `OpenObjectList` installs a reader that takes a page's keys from the cached row just before it, or, failing that, from the row just after it, reading backwards. It returns nothing when neither is at hand, so the default reader still works.

A test should fill a file with empty numbers, repeated names with ё/Ё variants, and lookup entries whose texts match. For each order and with a search, it should check that locating a sample of objects gives the same row as reading from the top. It should also check that the list was not read through to do it, and that the rows around the object match what reading shows.